A library that carries its texts in every language inside its own module cannot use the language support today. Without a resource module pattern, the resource module and language switching both assume a separate per-language module. Such a library should use its own module for resources, and switching the language should pick texts by the thread's UI language. A list-box table of key partition types, shown in German or English, needs this.

Today CVQLibrary::GetResourceModule loads a module named by the pattern with '$' replaced by the language letter, and logs once if that fails. SetLanguageId compares the normalised letter with languageId and then goes through that loading path. With an empty pattern, the name would probably resolve to nothing useful, so a library whose own module holds multilingual string tables has no way to work. I plan to short-circuit both functions when resourcePattern is empty. GetResourceModule returns ownModule, as DllMainCall gave it. SetLanguageId still validates through NormaliseLanguage and logs the illegal-id error as before. It then stores the letter, calls SetThreadUILanguage when LanguageOf maps it, logs "Language switched to %s", and returns 1. LoadStringA then picks the right table.

The header comment on the resource module needs a sentence about this. The test should build a context with an empty pattern and check that GetResourceModule equals GetModule. It then switches to E and then D, reads row 0 through a CVQListBox in each language, and checks the English and German texts. Finally it checks the two captured info lines.